When the main window fails to open and DISPLAY is set, the error always blames the X display, even when the display works and the failure has another cause. That misleads users and hides the real error. Only mention the X display when windows truly cannot be created.

Today MainWindowFailureText returns the plain message only when DISPLAY is empty. Whenever DISPLAY holds anything, it wraps the message in a claim that Appdeck could not open its window on that display. Under Wine that is right when the X connection failed, but a set DISPLAY says nothing about whether the display works. A failure in our own window code, such as a bad class or a failing control, would still be blamed on X.

I want a direct check instead. I'll try to create a throwaway 1×1 WS_POPUP window of the system STATIC class with no parent, and destroy it at once if it exists. If it can be made, the display works and the original message stands alone. The probe runs only on the failure path, and only when DISPLAY is set, so normal startup pays nothing. It belongs in an anonymous namespace. A test should probably cover both branches: with DISPLAY set and windows creatable, the message comes back unchanged. Forcing creation to fail is harder and may need an import swap like the one used elsewhere.